Preparing a dossier that the caller already has open holds its state in memory more than once. The caller's copy, a second copy loaded as the previous state, and a third read back after writing can all be live together, which hurts large dossiers. Preparation should hold the state only once, without changing what it produces or the approvals it carries over.

Today `Workspace::prepare` always calls `existing_workspace(folders)` to get the previous state, even when the caller holds a loaded workspace for the same folder. At the end it loads the state it just wrote back from disk. I want the caller to be able to pass its workspace in. It has to be a pointer to the `unique_ptr`, not to the `Workspace`, because the run must let it go once the new state is written. I only trust it when its `path()` and `source()` match the run's folders and `assert_current()` passes. If another writer has outdated it, or the check throws a `WorkspaceError` or `std::system_error`, I fall back to loading. A failure before the write leaves it with the caller untouched. I also want a private constructor that builds the result from the state and hash just written, so I split the setup after reading out of the loading constructor into `watch_state()`.

Tests should pin down three cases. A current workspace is used and ends up null. An outdated one gives way to the state the other writer left, so its approval carries over. A failing run leaves the caller's pointer set. Separately, the state handed back must match a fresh load member for member, including archived values.